When a video-to-GIF request has a byte budget, the small encode made while estimating sizes still keeps its GIF whenever it stays under the fixed keep limit. That means it can hold a GIF larger than the budget, which could never be written, and it wastes memory. It should keep only what could actually be written, so a fitting sample's own GIF can be reused as the output instead of encoding again.

Today SmallEncode keeps the bytes it receives in gif_ while keeping_ is true. It stops keeping once total_ goes over kKeptBytes, which is 64 MiB. That limit ignores request.output.maxBytes. Under a tight budget, a pass can keep a whole GIF that is too big to ever be written, and holding it only costs memory. I'll compute the limit once in the constructor: the smaller of kKeptBytes and the budget, falling back to kKeptBytes when there is no budget. I'll store it as keptBytes_ and compare total_ against it in the sink. Checking the budget again later, at the point of use, would still leave the oversized bytes held in the meantime. So cutting early is better. When keeping does survive, I'll also shrink_to_fit the vector before moving it into the shared pointer. The pass lives on in the sample, and the vector's growth slack would otherwise stay with it.

An edge case is a total exactly equal to the budget. That GIF is still kept, because the test is strictly greater-than, which matches the budget being inclusive. On the test side, the Budget test now also records progress. When the budget fits a sample pass, the GIF should be written from the kept pass rather than encoded again. So no progress value strictly between 0.05 and 1.0 should be reported, and the file must still be at most the budget.